For shape parameters below 1 and x a little under 1, the upper regularized incomplete gamma Q(a, x) loses accuracy. The range just below x = 1 is where the error grows. The alternating sum used for small shapes cancels there, so the result can miss the precision that other regions reach. I want Q (and P with it) accurate across the whole a < 1, x ≤ 1 region, with no weak band just below x = 1. Callers rely on both tails being close to correctly rounded everywhere, including near that boundary. The header comment describing the method regions should match whatever split is used.

Today `Evaluate` sends every case with a < 1 and x <= 1 to the small-shape path. There P comes from `LowerSeries` and Q from `UpperOfSmallShape`, which computes 1 − x^a/Γ(1 + a) minus a times x^a/Γ(1 + a) times the sum of (−x)^n/(n!(a + n)). That sum alternates. As x grows toward 1 its terms get relatively larger than the result and cancel, so the rounding of the terms gets amplified in Q. Lower x keeps the cancellation bounded. By my estimate it stays within about a factor 2.2 up to x = 0.7. That is acceptable against the tolerance the file aims for, and the band from there to 1 is not.

So I want to stop the small-shape form at 0.7 and put the cut in one named constant, `kSmallShapeReach`. The constant carries a comment saying why that value. Both the branch in `Evaluate` and the comment on `UpperOfSmallShape` should use it. The file's header overview should say 0.7 instead of 1. Above the cut, an a < 1 case falls through to the existing later branches. Which of them handles it probably depends on how x compares with a, so the surrounding conditions need a look to confirm nothing ends up on a path that was never meant for a < 1 and x < 1.

The catch is that `UpperFraction` now sees smaller x than before, and Legendre's fraction converges slowly there. The routine uses modified Lentz only to find a depth where |delta − 1| drops below `kTolerance`, then evaluates the fraction backwards from depth + 1. When convergence is slow, successive deltas can sit near 1 while the tail still matters, so the forward test stops too shallow. A tighter tolerance would just make the forward loop run longer against `kTermLimit` without a real guarantee. Adding a margin to the stopping depth is cheaper and fits the design. The backward pass costs a few extra steps, and its rounding does not accumulate. I plan to go a quarter deeper plus a fixed 8, so that short depths also get some slack, and to reword the function comment to explain why.

The deeper start also changes results slightly for the existing x >= 1 cases. There the extra terms should only help, since the backward recurrence is stable, but those cases should still be checked. Depth grows by about a quarter plus 8, which can take it past the term limit the forward loop respects.

Tests should compare Q and P for several a < 1 (very small, around 0.5, near 1) at x in (0.7, 1] against high-precision references, at the tolerance used elsewhere. They should also check both sides of 0.7 closely, so the switch between methods causes no jump, and include small-a cases just above 0.7, where the fraction converges most slowly. Existing x >= 1 cases should still pass.